The platform file helpers still offer a routine that builds a base folder and then each level of a relative path below it, but nothing needs it any more. Dropping it keeps the module smaller and leaves less unused code to maintain.

Today makeOwnFolders creates `base` with QDir().mkpath and checks that it is a folder. It then calls openFolderBelow with FolderWalk::MakeOwn to reach each level of `relative` from the one above, closes the descriptor and returns the cleaned joined path, or an empty string on failure. As far as I can tell no caller relies on it any more, so I am removing both the definition and its declaration in the header rather than keeping it around "just in case". I still need to search the project for remaining callers, and for any tests that call it, which must go with it.

The FolderWalk.h and QFileInfo includes appear to serve only this function, and QStringList seems unneeded too, so I am dropping all three. QDir and QFile stay because the remaining helpers still use them. Whether openFolderBelow keeps other users still needs a look, but I am leaving it in place. A clean build plus the existing makeOwnFolder tests should confirm that nothing else broke.